Everything the program knows about an output format lives in separate parallel lists spread through the naming code: an extension array, a caption array, and a switch on bare numbers for the multi-page formats. Adding or reordering a format means touching each of them and keeping them in step by hand. I want one place that describes every output format, shared by naming, saving and the format panel, so the three can't drift apart.

Right now the naming header declares OutputExtension, which indexes a kExtensions array. It also declares outputFormatName, sitting in its own trailing namespace block with a separate kNames array. And isSingleDocumentFormat switches on cboPhotoFormat values 1, 5 and 8 to pick chkGIFSingle, chkPDFSingle or chkTIFFSingle. The index, the caption, the extension and the multi-page capability are all the same fact about one format, but that fact is written down three times. Saving presumably needs even more per-format facts, such as the depth rule and the metadata to keep.

I'll build a dedicated format table with one row per format, ordered by the stored index, plus a lookup that returns nothing when the index is out of range. The three functions move there unchanged in name and signature. This header then includes the new one so existing callers keep compiling. The multi-page switch should match on an enum instead of magic numbers, and it should also check the row's multiPage flag.

A test should pin down that each index keeps its current extension and caption, including ".jpc" for J2C. It should also check that negative or too-large indices give an empty string, and that only GIF, PDF and TIF honour their single-document boxes. Other users of the old arrays still need a look.